Thumbnails in the catalogue grid are made at one fixed pixel density, so they look soft on a high-density screen. They should be made for the device pixel ratio of the screen the window is on when a scan starts, and that ratio should hold for the whole scan. A window moved to another screen keeps the thumbnails it already has until the next scan. The decoding stage that the window supplies, and any stage a test supplies instead, needs to receive that ratio.

Today the stage that the scan control holds has the folder-scan worker's type: a function of the accepted file and the constrain flag. The main window's stage passes these two values to the helper-process thumbnailer. The tests in this file set their own stages with the same two-argument shape. These include the Gate helper, which blocks until it is opened or the window is closing, the concurrency-counting stage, the stage where a slow third file lets later files be decoded ahead, and the short sleeping stage. None of these stages can know the screen's ratio.

I will keep the worker as it is. The ratio is one number fixed at scan start, so the scan control reads the window's device pixel ratio in startScan and wraps the given stage in a two-argument closure that supplies it. The worker's threads then never touch the window. If no stage is set, the wrapper stays empty and the worker gets what it got before. The scan control's stage therefore gets its own three-argument type, and the main window's stage passes the ratio through to the helper.

In this test file, every stage assigned to scanControl->makeEntry has to take the extra double, which these tests can ignore. Gate::stage has to return the scan control's stage type rather than the folder scan's, because its result goes into the scan control. The tests' existing expectations about ordering, decode-ahead and closing should stay as they are. A later test could check that the ratio a stage receives stays the same for every file in a scan.